The tree tests expect forward-slash paths everywhere: in the "Dir Create" and "Dir Delete" log lines and in the NEWFLDR entries of a mod's install log. On Windows the handler writes native backslash paths, so these tests fail there even when the behaviour is correct. The tests should compare against paths in the platform's own delimiter, so one suite passes on both Windows and POSIX. The listing helpers also now take the doc folder to skip, and the tests need to supply it.

At the moment the fixture lists the mod's folders with ListDirs(modsDir + "Tex/", true, false, dirs). The assertions build expected strings such as gameDir + "data/tex" and "NEWFLDR|data/tex". The CleanDirTree check looks up "Dir Delete: " + gameDir + rel, also with forward slashes. The handler joins paths with PathDelim, and the scan tests already expect install logs to come back with native delimiters. So on Windows, log and InstLog hold backslashes and every literal comparison misses. In the CleanDirTree case, std::find returns end, so the EXPECT_LT ordering checks compare equal positions and fail, or hide the real order. I'll wrap each relative literal in Native(...), the same helper the scan tests now use. The alternative is to normalise the actual values back to "/" with Slashed, as the listing tests' Names() does. But the logs and InstLog are user-facing data whose exact form matters, so asserting the native form is stricter.

ListDirs and ListFiles now take the folder to skip as an explicit argument instead of reading it implicitly. The fixture's call needs DocFolder passed in. I'll leave the tmp.IsDir("game/data/tex/sub") and tmp.Exists checks alone, since they go through the test's own path helper. What the tests must pin down: exactly the two created folders are logged, in parent-then-child order, with native separators in both the log and InstLog. Deletion still runs children before parents.